Writing a picture as PDF or SVG takes longer than it should, and the files are bigger than they need to be. Most of the time goes into cairo printing every coordinate and compressing the page. The pages carry a lot of needless content: outlines drawn back to their start, new sub-paths begun where the path already ends, and strokes that lie wholly off the page. I want cairo to get less to write while every page looks exactly as it does now, with no line lost or moved. Plotting many pictures to PDF should get quicker and the files smaller.

Today `paint` serves both the raster surfaces and the vector pages. For PDF and SVG it gets a nonzero `grid` and rounds each device coordinate to a multiple of 1/grid, so the numbers stay short. Beyond that it passes every move and draw straight to cairo. Each run of one style becomes one path, stroked when the style changes and at the end. cairo writes every number with printf and compresses the page with zlib, so the cost grows with the number of points it receives. Short numbers help, but each point still gets written.

Rounding alone cannot reduce the number of points. Adding more branches to `paint` would tangle the raster path, which needs none of this. So I will take the grid out of `paint`, leave it purely for raster surfaces, and give the vector pages their own painter. That painter snaps points to a quarter-point grid, which is finer than the stroke fonts' steps and the thinnest line. It does three further things. A move to the spot where the path already ends continues the sub-path. A solid sub-path that ends where it began is closed rather than drawn back. A sub-path lying off the page by more than its line width is dropped. cairo already merges collinear draws and drops zero-length ones, so I won't repeat that work.

Closing is only invisible under certain conditions. With round caps and joins, a closed outline matches one drawn back to its start only if its first and last segments are at least one line width long. Otherwise the join can differ from the two caps. A dashed outline must stay open, because closing it changes where the dash phase wraps. The off-page test has to use the stroke's half-width. A wide line just left of the page still shows its edge, so it must stay. The thinnest line should remain one page unit, as on PostScript.

I also need to fix a test comment. The huge.pdf case says the picture is "drawn far off the page". Once off-page sub-paths are dropped, that wording overstates things, so it should only say the picture lies off the page.

The new test needs two parts. The first builds a stroke list containing a closed solid square, a dashed square drawn back to its start, a tiny square whose sides are shorter than the 20-unit width, a line followed by a move to its own end and a further draw, a line far off the page, and a 200-unit-wide line at x = -50. On the SVG text I can pin down exactly one `Z` and 3+4+4+2+1 `L ` commands. There should be no `M 648 252`, which would be the redundant move to (9000, 5000), and no `-2160`, which is -30000 units in points. There should be exactly one `M -3.5 324 L -3.5 108`, which is the edge line with -3.6 snapped to the quarter point. Writing the PDF for the pixel check needs `<fstream>`.

The second part checks appearance, since counting commands proves nothing about looks. When pdftoppm is available, I render the same strokes at 100 dpi, giving a page of 1100 by 850. I also render a "plain" list of the same picture: the square as two open halves, with a real draw where the redundant move was, and nothing off the page. Fewer than 10 pixels may differ in dark or light; a missing or shifted line would produce hundreds. The edge line's sliver and the square's corner must both be dark, and the page must carry some ink, so two blank renders cannot pass.